When a renewal's new pair is refused by the peer it is tried against, the pair stays pending, but which peer refused it is not remembered. The next renew checks the pair against whatever the settings name at that point, and if they name no peer any more, the pair can go in without ever being checked against the peer that turned it down. A retry should try the same peer, with the same server name, before installing. It should still be possible to install the kept pair untried when that is asked for explicitly.

Today Renewal::TryAgainstThePeer returns early only when no trial function is supplied. Otherwise it commits the store, calls m_with.trial with just the new record, reopens a unit of work, and on refusal fails with a message built from m_order.config.probe, saying the next renew installs the pending pair. The trial callback is never told which peer to dial, so it has to read that from the settings on each run. Nothing stores the refusing peer next to the pending certificate. Run reads the pending key and skips the CA when certificates are already kept, but the later trial depends on the current config alone.

My plan is to give the trial an explicit target and to store that target with the kept certificate. KeepPendingCertificate gains a target parameter, and with it the trialPeer and trialServername fields of the pending key. ChooseTrial decides the target: nothing when the order sets noTrial, otherwise the configured probe and servername when those are set, otherwise the peer kept with a pending certificate. Run calls it right after reading the pending key, so a NotFound read falls through to the configured target. I keep the choice in a member, m_trial, and TryAgainstThePeer treats an empty target as "install untried". On refusal it keeps the certificate together with m_trial, then fails with a message that names m_trial.peer. I am not choosing the alternative of re-reading the config inside the callback, because that is exactly what loses the peer once the settings change. The Install path follows the same rules, and the Trial signature changes at every caller.

Tests should check the following. A refused run with a servername set records "peer.test:443/peer.example". A second run with probe and servername cleared retries that same pair of values and fails again. A third run that passes installs without asking the CA a second time. Separately, noTrial installs the kept pair with no further trial call.